fxhost swallows several mistakes without a word. A malformed or out-of-range FX_THREADS is ignored, so the modules quietly use every hardware thread. A preset file that is not a preset at all, or has lines naming no parameter, is partly or wholly skipped with no sign. Both make runs look fine when they are not what the user asked for. fxhost should print a warning on stderr in these cases and keep running. Separately, I want a `--fail-lock N` render option that makes the N-th lock of a handle answer null, so an effect's handling of a failed lock can be exercised.

Today `Render` builds the host, sets its times, runs `SetUp` and goes on. `SetUp` calls `SetUpInstance` and fails only on a hard error string. The instance set-up is gaining a warnings out-parameter that collects notes about the preset: either "not a preset file, nothing applied" or a short list of lines that name no parameter. So `SetUp` should pass a vector in and print each entry as "fxhost: warning: …" on stderr. These are warnings, not failures, so the render still proceeds.

For FX_THREADS, the modules read the variable themselves and stay silent when it is bad, which is right for a module. The host is the place to speak. The pool's parsing is moving into `ParseThreadCount`, and I call that same function so the host and the modules can never disagree about what counts as valid. `WarnOfThreadSetting` runs right after option parsing. It does nothing if the variable is unset or parses. Otherwise it names the offending text and says the modules use all `ConfiguredThreadCount()` threads. I quote the text through `QuotedPrefix` so a huge or odd value cannot flood the terminal. Edge cases: an empty value, "0", a value above `kMaxPoolThreads` and trailing junk all fail `ParseThreadCount`, so all of them warn.

For `--fail-lock`, I add a `failLock` field that defaults to 0 and call `host.FailLock` before `SetUp`. That placement probably means locks taken during set-up count toward N too. I still need to check how the host simulation counts locks and whether the count is per handle or global. Zero means no lock fails, so the option is validated with its own check that rejects negatives. That check has a message explaining that 0 means none, because the generic range message would hide that meaning.

The parsing helper needs a small rework. `ParseMilliseconds` exists only to add a lower bound of 0 on top of `ParseLong`. I would rather give `ParseLong` optional lowest and highest bounds, defaulting to the 32-bit range, and build the error text from them. Then `--abort-after` becomes `ParseLong(value, "--abort-after", 0)` and its message reads "from 0 to 2147483647". This replaces the old "a number of milliseconds, 0 or more" wording, so any test that matches on that text must change. Behaviour for the other options is unchanged, since their defaults reproduce the old bounds.

In the About path, the window search loop in `WatchAbout` becomes a shared `WaitForThreadWindow(thread, "About")`. The capture then reads straight through instead of being nested inside the poll loop, and `<cstring>` goes away with the `strcmp`. If the helper returns null, the watcher simply returns, as the old loop did when it ran out of tries. The helper must keep the same polling budget, which needs a check. The usage text also gains a line for `--fail-lock`.

Tests should pin down the following. A bad FX_THREADS such as "abc", "0" or an empty value gives exactly one warning line on stderr, and a valid value gives none. `--fail-lock -1` and `--abort-after -1` exit with the new messages. `--fail-lock 0` renders normally. A preset with an unknown line, and a file without the preset header, each produce the expected warning while the render still succeeds.